Starting playback part-way into a track is slow when the track is long. To find where to begin, the player looks at every segment that ends before the start time, so a start late in an hour-long timeline costs far more than one near the beginning. A late start should cost about the same as an early one, and the segments played must stay exactly the same.

Today `CAudoPlayMgr::Play` loops over `timeline->Spans()`. It skips every span whose end is at or before `m_timeFrom` and remembers the last one skipped in `lastPassed`, so the cost grows with the number of earlier segments. Audio segments on a timeline are in time order, so the first one ending after a time can be found by halving. I am putting that search on the timeline class as `FirstEndingAfter`, because only that class knows how indices map to pieces. For an index it takes `PieceOf`, reads the entry from the piece's chunk at `first` plus the offset from `m_starts`, and adds `piece.shift` to `end`. That way runs copied from an earlier version with moved times compare correctly. Headers are not part of the time order. At each midpoint I step forward past headers while staying below `hi`. If I reach `hi`, or the audio entry I land on ends after the time, I shrink `hi` to the midpoint; otherwise I move `lo` past the probe. The result can therefore point at headers just before the segment. It is 0 for an empty timeline and `GetCount()` when no segment ends after the time.

In `Play` I walk from that index and keep the existing filter that a record's end must be after `m_timeFrom`. If nothing qualifies, I fall back to the last segment at `count - 1` instead of `lastPassed`. A test should compare the search with a plain walk over every segment on a timeline built from shifted runs plus new files, at times on and around segment ends and past the end. It should also cover a header placed among audio segments, a negative time, and an empty timeline.